The reverb's split pass is meant to be used in a fixed order: beginPass, then loopFilterStep, then endPass, once each per pass. Nothing enforces that order today. A caller that skips the filter step, calls endPass twice, or begins a new pass before ending the last one gets wrong audio with no warning. In assertion-enabled builds, any out-of-order call should fail straight away with a clear contract message.

The network's output gain is also a bare literal here, while other code needs the same figure, for example to estimate the tail length. That value should be defined once and shared.

At present loopFilterStep is an inline accessor that just returns loopFilters, so nothing tracks where a pass stands. The comment names the order, but a misordered call still runs, and the result is stale filters or double-mixed lines. I'll add a small private stage with three states (ended, begun, filtering). Each entry point asserts the stage it expects and moves it on: beginPass needs ended, loopFilterStep needs begun, endPass needs filtering. This lives in the .cpp, and because loopFilterStep is const but changes the stage, the field is mutable. The stage only changes under TAVRIX_DSP_ASSERTIONS, so release builds do no extra work. process should call loopFilterStep() instead of reading loopFilters directly; otherwise its own passes would trip the check.

A death test should run one correct pass. Then it should confirm that a second endPass and a stray loopFilterStep each die with the message for the stage expected. After a fresh begin, endPass must die, and so must a second begin. While I'm here, outputGain takes the shared networkOutputGain so the tail estimate derives its headroom from the same value.